The address label on the entry page and the right-hand panel on the properties page have hard-coded widths. With larger fonts, other styles or longer text they clip or squeeze their contents. They should keep a sensible minimum width but be free to grow when the window or content needs more room.

Right now bygIndfoerside pins adrLabel ("Werbadresse") to a width of exactly 68 with setFixedWidth. bygEgenskabsside does the same to eRightPanel, fixing it at 185. A fixed width also caps the maximum, so the layout can never give these widgets more space. If the rendered text or the panel's children (label1 "Programspecialiteter" and the rest of the hoejre layout) need more than that, they get cut off. Switching both to setMinimumWidth with the same numbers keeps the current look at the default size and lets the layouts widen them. I leave openKnap's fixed 26 alone, since a small icon-style button is meant to stay that size.

The window sets setMinimumSize(480, 400), so I'll also make sure it starts at that size and doesn't open larger. Otherwise the freed-up widgets might stretch unexpectedly. A test should check that each widget's minimum width is still 68 and 185, and that neither has a maximum width equal to its minimum anymore.